A vanish fault's duration leaves the download session as a bare int holding milliseconds. The unit lives only in the member name and a comment, so a caller can mistake it for seconds or another unit. The duration should carry its unit in its type.

Today, when a vanish fault fires in Handle, the session logs the drop and stores fault->value in vanish_ms_, an std::optional<int>. Receive stops pulling frames while that optional is set. TakeVanish hands the plain int to whoever drives the line. Nothing but the name and the comment says the number is milliseconds. A caller that passes it to something expecting seconds, or wraps it in the wrong duration type, compiles without complaint. I'll change the member to std::optional<std::chrono::milliseconds>, rename it vanish_for_, and have TakeVanish return that type. The header then needs <chrono>.

The fault value is still read as milliseconds at the single point where it is stored, and the log line keeps printing the raw value. Receive only tests whether the optional is set, so its stopping behaviour is unchanged. A zero-length vanish still counts as set and still halts frame handling, exactly as before. Callers of TakeVanish probably break at compile time and will need updating, which is the point. A test should check that a vanish fault of N yields milliseconds(N) once, then nullopt on the next call.